The test helpers can only build float takes without the extended "fmt " chunk and "fact" chunk that many readers expect. Tests also read a written file's audio at a fixed header length, which breaks once the tool writes longer headers. Tests need both float-take shapes and audio lookup that finds the data chunk wherever it sits.

Today TakeParts lets a test set the format tag, channels, rate, bit depth, extra chunks between "fmt " and "data", and a declared data size. MakeTake always writes the plain 16-byte fmt body, though. A float file shaped the way many readers want, with a cbSize of 0 and a "fact" chunk giving the frame count, cannot be built. I'll add a boolean to TakeParts for that shape. It is a yes/no flag rather than a free-form chunk because the fact value follows from the audio size divided by the frame size. I still need to check that FmtChunk's size field sits at offset 4, so it can be raised to 18.

The overlay tests take audio by cutting a file at a fixed 44 bytes. A file the tool writes with a longer header would be misread. I'll declare an AudioOf helper here that walks chunks from offset 12, steps over odd-sized chunks by their pad byte, and stops at "data". It returns what the file actually holds when the declared size runs past the end, and it reports a test failure if it finds no data chunk. One overlay case produces output that declares no frames, so that case should keep slicing at 44 rather than use the walk.